When the playfield is shown scaled (a 4K screen at 200 % or 150 %, a small screen it has to shrink to fit, or an odd window size), the surface has to work out its screen pixels on its own after each change has been reported. By then the changed picture lines have probably dropped out of the cache, especially after an idle gap. The writer should fill in the scaled screen pixels band by band as it writes, while the lines are still warm. The screen must still come out exactly as scaling the whole picture would give it.

Today a PictureSurface has BeginChange, which hands the writer its ScanLines, then EndChange, and it reports the changed areas through Changed. A surface that shows its picture scaled can only act in Changed, once everything is written. At that point it has to reread every changed band of the picture from memory. I want the writer to do the scaling itself, band by band, right after it writes each band and before Changed runs. So the surface needs a way to say after BeginChange which screen pixels it has open, which PictureScaler maps the picture onto them, and their pitch. I'm adding a virtual ScreenToScale that returns a small ScaledScreen. By default it returns an empty one, so existing surfaces keep working their screen out themselves, or have none.

The writer side probably scales one band's areas at a time. Because the scaler reads lines top-down, the writer passes the top line and the negated `up` of the ScanLines. Each area's reach in screen pixels is merged with the next when they touch, so touching areas are scaled in one pass. Reaches from neighbouring bands can overlap by a row or two. That overlap is harmless, since rescaling the same pixels gives the same values. It does matter wherever reaches are turned into a window-system region, because those regions must be made of non-overlapping rows. So I'm also declaring CoverInBands, which turns overlapping bands, sorted by top, into proper banded rectangles appended to an output vector.

Tests should check two things. After every presentation that is shown, a scaled CountingSurface's screen must equal WholeScaled. Randomized bands must be covered exactly, in banded form, with the output appended to rather than replaced. A benchmark should compare scaling during the write against scaling once after it.